The grade comparison and the exam-table reading each carry their own private copy of the same two helpers: one turns an import error number into a failure record, the other works out which sheets a class source names. The copies must be kept in step by hand. The two readers also hand back their failures differently. The grade comparison stamps each failure with the index of the source it came from. The exam reader passes failures on without setting that index. Both should share one definition of these steps and report failures the same way, each tied to its source.

In this file, `failureOf` wraps a source label and an error number into a `SourceFailure` with `importFailureMessage`'s text. `sheetsOf` returns every sheet index for `EverySheet` sources (filled with `std::iota`, which is why `<numeric>` is included). For a named sheet it returns that sheet's index. With no sheet named it returns the first sheet, and it returns nothing when the sheet is missing or the workbook has no sheets. The exam-table file has a byte-for-byte duplicate of both. At the end of `compareGrade`, a loop over `results` moves the classes out, then moves each failure while setting `failure.sourceIndex = i`. The exam version of that loop moves the tables and the failures but never sets `sourceIndex`, so its failures probably cannot be traced back to a source the way grade failures can.

The shared reading module already holds `openClassWorkbook`, which both readers call just before these helpers. It is the natural home for them. I'll move them there as public functions with clearer names, `sourceFailure` and `sheetsOfSource`, so they don't read as file-local. `<numeric>` moves with the `iota` use. For the failure gathering I'll add a small template, `takeFailures`, in the header. It takes any result vector whose elements have a `failures` member and stamps each failure with its position before moving it. A template fits better than a virtual interface or a shared base struct. `ClassesOfSource` and `TablesOfSource` are unrelated plain structs, and the only thing they share is that member name.

The index stamped is the position in `results`. For the grade code that matches what the loop already did. For the exam code I am relying on `results` being laid out one per source, in source order. `TableReader::read(int index)` suggests it is, but that still needs a look before I trust it. Sources skipped as duplicates probably still get an empty result slot, which keeps the positions aligned. Moving out of the vector leaves its entries valid but empty, and nothing reads them afterwards in either caller. The class-moving loop stays separate and keeps its order ahead of `gradeFigures` and `rankClasses`.

Any header or include fixes must keep both files building once their local copies are gone. The exam file's `<numeric>` include goes too. A test should check that each exam failure now carries the index of the source it came from, including a source whose sheet is missing. It should also confirm that grade comparison failures still report the same indices and messages as before. Sheet selection should be unchanged: all sheets for the every-sheet option, the first sheet when none is named, and none when a named sheet is absent.